The drawing routines can only reach OpenGL through GLUT, so they cannot render pictures or videos offscreen. Text also takes a raw GLUT font pointer. I want the routines to draw on any canvas, including Cairo for pictures and videos, without any link to GLUT or OpenGL.

Today canvas() falls back to glcanvas() whenever no canvas is set, and usecanvas(nullptr) means "go back to OpenGL". This ties the prims file to the GL canvas. drawtext also takes a void* font, which callers fill with GLUT_BITMAP_HELVETICA_18 or _12, so scene and graphs have to include freeglut. To let a Cairo canvas stand in, I drop the fallback. canvas() will return *current, and the window sets its own canvas. usecanvas will return the canvas that was in use before, so that a scoped holder, CanvasInUse, and the test Recorder can put it back afterwards instead of resetting to nullptr. Restoring the previous canvas is better than resetting it, because canvases can nest, for example a picture rendered while the window canvas is active.

The font becomes a small enum, Typeface with Big and Small. The GL canvas maps it to the GLUT bitmap itself. Calling canvas() with no canvas set now dereferences null, so every entry point, meaning the window, the picture and video code and the tests, has to set a canvas first. That still needs checking. The test harness should pin down that text records which typeface it was given, and that a Recorder restores the earlier canvas when it is destroyed.